Releasing a COM-style interface pointer and then nulling it is written out again and again across the codebase. Some files have their own local template for it under different names (ReleaseAndClear, LetGo, ReleaseAndForget), and many others spell out the if-Release-null block inline. The animated mesh allocator is one of them, with a private ReleaseAndClear. This duplication is noisy, easy to get subtly wrong, and makes the same idiom look different from file to file. There should be one shared helper that every place uses, with no change in behaviour.

In the animated mesh allocator, an anonymous-namespace template ReleaseAndClear takes a T*& and, if the pointer is non-null, calls Release on it and sets it to nullptr. GenerateSkinnedMesh uses it to drop MeshData.pMesh before ConvertToIndexedBlendedMesh fills it again. DestroyMeshContainer uses it on each of the m_ppTextures entries and on m_pBoneCombinationBuf, MeshData.pMesh, pSkinInfo and m_pOrigMesh. The same template, with typename in place of class, appears in the ID3DXMesh implementation. PixelCollision has an identical one called ReleaseAndForget, ShadowMap has one called LetGo, and a dozen or so other release paths spell out the null check, Release and null assignment inline.

I am moving this into one header, core/ReleaseAndForget.h. I am keeping ReleaseAndForget as the name because it already exists and is as clear as the others. In this file that means including the header, deleting the local template, and renaming the call sites. The behaviour should be identical: a null pointer is a no-op, and the pointer ends up null either way. Destruction keeps the same order: textures first, then the bone combination buffer, mesh, skin info and original mesh. For the m_ppTextures elements, the reference passed is to the array slot, so the template binds to it as before. The shared template has to stay generic over T, so it works for D3DX interfaces and DirectSound and DirectInput pointers alike.

I have to remove every local copy at the same time. Otherwise an unqualified call could hit a clash between the anonymous-namespace copy and the shared one; PixelCollision is the obvious case. The other files just gain the include and lose their inline blocks. There is no new behaviour to test directly. A small test of the helper should check that it calls Release exactly once on a non-null pointer, leaves the pointer null, and does nothing on null. The existing mesh load and unload paths should still leak nothing.